Rebuilding the categories of a symbolic-mapping renderer walks every feature of the layer through a cursor just to collect the render field's distinct values. On a database-backed layer, the host's store could answer that question itself. The categories should come out the same, but without every feature being handed across.

Today rebuildCategories in VTControlSymbolicMapping searches the layer with its own query_filter and casts the result to a GXFeatureCursor. It reads the render field of each feature, trims the text, skips empty values and values already present as a category, then looks up a style by that name. All of this runs in the control. No host can substitute a cheaper query, because the control never asks the layer a question it could answer directly. I'll declare a virtual GetDistinctValues on GXFeatureLayer. It returns the distinct values as text, trimmed, with empties left out and each value given once, and it returns false when the layer cannot be searched. The base implementation moves the cursor walk into the layer and deduplicates through an unordered_set of wstrings, so the order stays the order in which features arrive. The QGIS layer can override it and ask the provider instead.

I'm documenting that an overriding host may return the values in an order of its own. The caller must therefore not rely on order. That is acceptable because categories are keyed by value. The control keeps its GetCategoryRenderItem check for categories that already exist, and it keeps the same error text when the call fails. A test should cover these cases: duplicate values and values that are blank after trimming each give one category or none; an unsearchable layer still produces the failure reason; and a host override yields the same set of categories.